The parameter-file code and its tests still need Qt's XML module for reading, building and writing parameter documents. The goal is to drop that dependency so the library and its tests build without Qt XML, with parameter files still read, loaded and written the same way.

Right now the xmlParam interface is written in terms of QDomDocument. readParamXML, readParamXMLText, writeParamXML, makeParamXML and loadParamXML all take or return it, and kMaxFileSize is typed qint64. So every caller has to include QDomDocument, and that includes this test helper, where loadDemoParameters reads the demo.xml parameters and writeParameterFile writes the current values. I am swapping in a small project-owned XmlDocument, declared in XmlDocument.h, which the xmlParam header will include in place of QDomDocument. That way this helper needs no XML include of its own and only the type name changes.

This helper uses the document opaquely, passing it between readParamXML, loadParamXML, makeParamXML and writeParamXML, so it needs nothing else. Other callers do need the new accessors: doctypeName, documentElement, childElements, and setContent taking a std::string. Registration.cpp needs updating too. The tests should confirm that the demo parameters still load, that written files read back to the same values, and that entity, CDATA and whitespace handling matches the old behaviour.